When probing serial ports, a port that fails to open prints only its name and a bare failure text. It does not say which device the name resolved to, and it drops the port's own messages. Users on Linux especially need to see the device path and the reason together, so they can tell which device is at fault and fix it, for example a permissions problem.

Today SerialPort::OpenDevice resolves the name through ResolvePortName and records the outcome of AcquireDevice in the OpenResult. The resolved device is then thrown away. If the open fails, the caller has only the name and the outcome, so the probe output cannot show something like "COM1 (/dev/ttyUSB0)". OpenResult is gaining a Device field that callers can copy into PortProbe. So once the device is known to be non-empty, I set result.Device right after resolving it and before trying to acquire it. That way it is filled in whether the open succeeds or fails. An empty resolution still returns NoSuchPort with no device, which is the "stands for none" case.

The AlreadyOpen early return in Open names the third member explicitly now that the struct has a new field. The same goes for the fake port in the tests. A test should pin down three things: Device is set on a failed acquire, it is set on success, and it stays empty when the name resolves to nothing.